The subject screen's header description, the Chinese card-game blurb, has to show the whole text on its plate. Today the test passes when the text runs to either two or three lines, so a clipped description or one that starts too high can slip through. The description should show all of its text in exactly three whole lines. It should stay inside the header picture, and it should begin below the heat ("热度: ") line rather than overlapping it.

At present the test finds the description label by its text and checks four things. Its layout has between 2 and 3 lines. The suggested height fits the label's bounds. The frame's maxY is within JVSubjectViewController::kHeaderHeight. A light plate lies beneath it. None of this catches text that is cut off, because a layout can hold three lines and still end early. Nothing checks the label's position against the heat label either. So I tighten the line check to exactly three lines. I also require the layout's visibleRange length to equal the UTF‑16 length of the full string, which means no characters are dropped.

For the vertical placement, the heat label is a sibling in the same superview. I find it by the "热度: " text prefix, since I don't want to rely on a tag or an accessor. I take its first baseline, built from its frame minY, textRect minY and the origin of its first layout line. The description's text top, its frame minY plus textRect minY, must not lie above that baseline. Both frames share a superview, so no coordinate conversion is needed. The layout code probably needs matching adjustments to meet this.